When a browser has no window of its own (the hidden browser reports the window handle 0), a title change still sends property requests to the X server. Each request fails with BadWindow and leaves an "X error received" warning in the log. Those warnings are noise and hide real X errors. A title change for a windowless browser should send nothing to the server and log nothing. For browsers with a real window, titles should keep being written as they are today.

Today, a platform title change on a browser whose window handle is 0 goes ahead and issues X_ChangeProperty requests against that handle. The existing test even pins this down. With FakeBrowser(1, 0) it expects exactly two log lines of the form "X error received: type 0, serial N, error_code 3, request_code 18, minor_code 0", one for each property request. That is BadWindow on ChangeProperty. The behaviour is harmless but noisy, and the test treats the noise as the contract.

I want the title code to check for a zero handle first and return before any Xlib call. Guarding at the source beats filtering BadWindow in the error handler. A handler filter would also swallow genuine failures on real windows, and it would still cost a round trip to the server. A handle of 0 is never a valid window, so the check is cheap and exact. I still need to look at the title-setting function in the shared client code to put the early return ahead of both property writes. I also need to confirm that nothing later in that path expects a window to exist.

The test changes meaning. It keeps installing XErrorHandlerImpl and capturing stderr, then asserts that "X error received" does not appear at all. The new test also checks that no _NET_WM_NAME of type UTF8_STRING exists, which the Property helper reports as "<absent>". That check proves no _NET_WM_NAME write landed. The regex is no longer needed, so the <regex> include goes, and the file header comment now says a windowless browser is left alone. The existing tests for real windows, such as empty titles writing empty properties, stay as they are.